The export entry points for the summary list still carry leftover underscore-wrapped names such as _FileExporttoRNAREURWWFile_Action and _RNAREURWWClipboardEdit_Action. The casing is inconsistent and hard to read, and the names do not match the MenuCommand identifiers they are bound to, like FileExportToRnaReuRwwFile. I want these handlers renamed to the project's usual "on…" handler style across the library, the window binding and the tests. Behaviour, dialog text and report output must stay exactly as they are.

Today RnaReport exposes _FileExporttoRNAREURWWFile_Action and _RNAREURWWClipboardEdit_Action, and SummaryExport exposes _FileSaveTabDelimited_Action and _EditCopyFormattedText_Action. ExportsBinding wraps each of these in a same-named member and binds that member to a MenuCommand. Names with a leading underscore and a capital letter are reserved identifiers in C++. The mixed casing ("Exportto", "RNAREURWW") also makes it awkward to match a handler to its menu command. The menu commands are already named sensibly, so the handlers should follow them: onFileExportToRnaReuRwwFile, onRnaReuRwwClipboardEdit, onFileSaveTabDelimited and onEditCopyFormattedText.

This is a pure rename, so signatures, return values and behaviour stay the same. The save dialog title "Save to RCA/REU/RWW file", the "Untitled.txt" proposal and the "File exists, delete it and try again" message are unchanged. I have to update the RnaReport header and its definitions, the ExportsBinding header, its method bodies and the bindMenus lambdas, and SummaryExport and every test caller. Since the names are resolved at compile time, any caller I miss will fail to build rather than misbehave, and the build is my check for completeness. Other callers of SummaryExport's functions still need a look. While in RnaReport, I am also switching the column padding from Space in model/Space.h to fixedWidth in model/FixedWidth.h with the same widths. That swap should keep the output byte-identical, but it needs confirming.

The tests need no new assertions, only the new names. The RnaReport test that compares the file output against expectedReportByKHz and checks that the clipboard text equals the file bytes is what pins the column padding after the helper swap. The cancel case and the path-that-cannot-be-replaced case keep guarding the prompt and message behaviour.